Two gaps in brevant-cli's pickup and history. First, when a password-protected file is picked up and the password is typed at the terminal, a wrong password should not end the pickup. The user should be told the password is wrong and asked again, and the pickup should go on once the right one is typed. Second, `history --json` should list the client's own transfers: each send with its pickup code, and each failed pickup with its code and the cause the user saw. Both need end-to-end coverage so they keep working.

The existing end-to-end test WrongPasswordFailsThePickupSayingSo covers a wrong password that comes from a file. The pickup fails with "cannot be decoded", prints nothing on stdout, and download_complete.php is never reported. That behaviour should stay for non-interactive sources, since there is nobody to ask again. A person at a terminal is different. One typo should not throw away the pickup, so the prompt has to come back. I want an end-to-end test that drives the real program through a pseudo-terminal, using TCliProcess with TTerminal, WaitForErr and Type. It should pin down the exact wording: the rejection "The password is wrong: the file cannot be decoded with it. Please, enter it again.", then "This file is protected with password", then a fresh "Password: " prompt.

The test sends a 150000-byte random file encrypted with a password file holding "right horse". It then starts a pickup into an inbox folder with no password source, types "wrong horse", and waits for the re-prompt before typing the right one. After that it checks exit code 0, that the first stdout line is the saved path, and that the bytes match. It also checks that download_complete.php is counted exactly once. That last check matters most. The failed decode must not report the download as complete, and the retry must not report it a second time. Probably the retry has to reuse what was already fetched, or at least keep completion reporting tied only to the successful decode. That is worth confirming in the pickup flow.

For history, I run `history --json` and parse stdout as JSON, which is why the test file needs nlohmann/json. Reading the document keeps the test from depending on how the plain-text listing is laid out. The scenario is one send of plan.pdf, then a pickup of "no-such-code" that exits with 1.

The history should then hold exactly two entries, in order. The first has kind "send", result "done" and the real pickup code. The second has kind "pickup", result "failed", code "no-such-code" and a non-empty "error". That error must also appear in the CLI's stderr, so the recorded cause is the same text the user saw and not a separate paraphrase. This probably means the CLI writes to the same history store the desktop program uses, and both the success and failure outcomes of the use cases need to reach that recorder. I still need to check that the JSON field names match what the history command emits.

One edge case is the ordering assumption: entries come oldest first. Another is that a pickup failing before any transfer starts, with an unknown code, still produces a history entry. Both are worth asserting exactly, because they are easy to break quietly.